Writing a dead-pixel property from Python fails on targets that store dead pixels as a plain list of pixel coordinates and not as the dead-pixels type. The pre-write check rejects a perfectly valid coordinate list. This matters because a refused write leaves the user unable to update dead pixels. The check should accept whatever value type the property actually holds and still refuse values that cannot be written before the clean trigger fires.

Right now checkDeadPixelsTrigger always tries py::cast<DeadPixels>(value) and raises an invalid-value-type error through raiseInvalidValueType if the cast throws. That guard exists because the clean trigger (CLEAN_DP or CLEAN_FACTORY_DP) empties the core's list before the new value is written, so a bad value has to be refused first. The cause of the problem is the hard-coded target type. A property whose stored type is std::vector<core::PixelCoordinates> gets a list of coordinates from Python, that list does not cast to DeadPixels, and the write is refused even though it would have succeeded. I want the cast target to follow the property's real type. So I create one Transaction, ask it for getValueType(id), compare that as a std::type_index against core::DeadPixels and std::vector<core::PixelCoordinates>, and cast to the matching Python-side type. That one transaction is also what goes to raiseInvalidValueType, so I don't open a second one.

Another option would be to try both casts one after the other. But then a value could pass for a property of the other type, so I branch on the declared type. Any other type falls through without a pre-check, which makes the behaviour for unknown cases looser than before. This needs pybind11/stl.h for the vector cast, plus the image_data and pixel_coordinates headers and the typeindex and typeinfo headers. Tests should cover three things: a coordinate list is accepted on a vector-typed property, a wrong value is refused there before any cleaning happens, and DeadPixels properties still behave as before.